The report monitor and the display preview work harder than they need to. When the device link delivers reports one at a time, the monitor takes each one into its table and repaints as it arrives, so a steady stream costs a table update and a repaint per report. Both windows also keep working while minimised: the monitor keeps catching up and the preview's marquee keeps scrolling, though nobody can see them. The monitor should take new reports in no more than once per screen frame, and only while it can actually be seen. Neither window should do work while hidden or minimised, and each should resume at once when shown or restored.

Today `ReportMonitorWindow::JournalChanged` brings the model up to date straight away. The tests depend on this: they record reports in the journal, call `JournalChanged`, and read `rowCount` on the next line. A hidden window skips that work and catches up when it is shown. The marquee in `DisplayPreviewWindow` runs when the window is visible and has text. A minimised top-level window probably still counts as visible, so I expect both the timer and the monitor's catch-up keep going while minimised.

The real cost shows up when reports arrive one per event-loop pass, which is how the link delivers them. Each pass calls `JournalChanged`, which inserts a row and schedules a repaint. A zero-delay single-shot timer would not help much, because it still fires once per pass. What I want is a pacer that collects all the changes that arrive within one frame interval and catches up once when that frame is due. It should only arm while the window is seen, meaning visible and not minimised. The monitor's source will pull in a frame pacer, and I will expose its period as `FrameInterval()` so tests can reason in frames instead of guessing in milliseconds. The repaint itself also needs to be cheaper. The cell delegate that draws from cached laid-out texts handles that side.

"Seen" has to mean the same thing for both windows: visible and not minimised. For the marquee, stepping the window from normal to minimised must stop the timer. A report that arrives while minimised, and fires `StateChanged`, must not start it again. Restoring with `showNormal` must start it again. The window-state change arrives as an event and not through show or hide, so both windows need to react to it. This probably means handling the window-state change event alongside the show and hide events. The state of being minimised may also settle asynchronously on some platforms, so the test waits for `isMinimized()` and then waits for the timer state, and does not read either immediately.

The full-journal behaviour has to survive unchanged. That covers dropping rows at the front with a single `rowsRemoved` and no reset, keeping the selection, and resetting only when more reports arrive than the journal can hold. Those tests want a deterministic catch-up, not a wait for a frame. So I keep a public `CatchUp()` that does the work synchronously, and I switch those tests, along with the copy test, from `JournalChanged` to `CatchUp`. The main-window test that counts monitor rows after writes can no longer assert immediately. It has to wait until the rows reach 3 and then 5.

The new monitor test feeds in 200 reports, one per `processEvents` pass, while timing the loop. It then bounds `rowsInserted` by the number of frames that elapsed, bounds the viewport's paint events by that number plus one, and adds a hard ceiling of fewer than 50 insertions. That ceiling catches a regression back to one catch-up per report even on a slow machine where the frame bound is loose. To count paints I need a small event-filter counter installed on the table's viewport. I reset it after an initial `processEvents` so that the first show does not count.

After that, the test walks through hidden, shown, minimised and restored. At each step it records one report and calls `JournalChanged`. When the window is seen, the row count must reach the journal size. When it is not seen, the count must still fall short after three frame intervals. That check pins both halves of the rule: no catch-up is missed while the window is seen, and none happens while it is not.